When a short processor message arrives while an earlier error is still held in the status line, the notice repeats that error even if it already shows it. Each held error should appear in the notice only once, so the notice stays readable.

Today `showProcessorText` sends long or multi-line texts to the notice. Otherwise, if an error is still held (`statusKept`, `statusHold > 0`, a non-empty label that differs from the new text), it shows that error and the new text together in the notice. It does this every time. So a second short message arriving while the same error is held puts the error into the notice again. The notice then fills with the same line repeated, which is probably what happens when a save reports several things one after another.

I check whether the notice is visible and its `body` already contains the held text. If so, I pass only the new text. Otherwise I keep the combined form. This only works if `notice.show` adds to a visible notice rather than replacing it, and I still need to confirm that. A hidden notice always gets the error and the new text together. A test should send two short texts while one error is held and assert that the error appears once in the notice body.